The progress values for sending a frame and for applying an upload reply sit on bare byte offsets, and those numbers have no visible link to the members in the frame and reply layouts. If a layout moves, the bar quietly stops at the wrong bytes. The frame description code also keeps its own lookup of which member a frame offset carries, separate from the layout the codec uses, so the two can disagree. I want one layout to answer both questions for day and night blocks. The codec should expose which member, if any, a frame or reply offset carries.

Today `frameProgressAfter` is a switch on offsets. Offsets 3, 8, 14 and 19 give 5, 10, 15 and 20 for both blocks. Day offset 33 and night offset 21 give 23, and the last frame byte gives 0. `applyReply` has its own switch: offsets 2, 8, 13, 19 and 22 report 5, 15, 20, 23 and 0, and it uses the same offsets for day and night. None of these numbers says which parameter just went out. The layouts already know where each member lives, through `model::info(m).dayFrame`/`nightFrame` and `dayReply`/`nightReply`. So the real problem is duplicated knowledge: the progress points restate the layout by hand.

The same duplication shows up in the frame describer. It has a private `memberAtFrame` that scans `model::members()` for a matching `dayFrame`/`nightFrame`. The codec reaches the same answer through its layout arrays and `model::kAbsent`. That describer version can return a member for offset 0 if some member ever claimed it, while the codec treats offset 0 as the header. I'd rather the describer ask the codec.

My plan is to state each progress point as "after member X, show value V". I'd keep one small table for day frames, one for night frames and one for replies. At lookup time I'd resolve each member to its offset in the given block. The frame tables differ only in the last point: `LFShift` for day and `mpxpow` for night, both showing 23. The reply table ends with `mclipdrive` showing 0. The frame's final 0 stays tied to `frameSize(b) - 1` as it is now. I'm not building an offset-to-value map per block up front. A linear scan over five entries is trivial, and keeping it keyed by member keeps the intent readable. `applyReply` then calls the reply lookup for each offset and reports only when a value comes back, and only when a progress callback exists.

One behaviour needs checking. The reply points used to be identical offsets for both blocks, but now they follow the night reply layout for a night block. I need to compare the member offsets in both reply layouts against 2, 8, 13, 19 and 22. I also need to confirm `mclipdrive` sits at 22 in the day reply. If the night layout puts those members elsewhere, the night bar changes, and that should be deliberate. The same check applies to the frame points against 3, 8, 14, 19, 33 and 21.

For the public API I'll rename the existing internal helpers to `memberIndexAtFrame`/`memberIndexAtReply`, since they return raw indices. That frees the plain names for functions returning `std::optional<model::Member>`. These return nothing for out-of-range offsets, for `kAbsent` and, on frames, for the header at offset 0. The reply variant starts at 0 because replies have no header. The header file gets both declarations, and the describer drops its own scan and calls `lnk::memberAtFrame`. Its "should be 0" check for unowned bytes then rests on the codec's layout. `frameByte`, `decodeFrame` and `encodeReply` switch to the index helpers and otherwise keep the same logic, and `applyReply` switches to them as well.

Tests should pin the exact sequence of (offset, value) pairs from `frameProgressAfter` for day and night, matching the old switch. They should also pin the values `applyReply` reports, in order, for both blocks. `memberAtFrame` needs coverage for offset 0, for an absent byte and for one past the end. A describer test should confirm that unowned non-zero bytes are still flagged the same way.